Forms don't yet behave the way form designers expect. Show always puts the window at Left and Top, even though Position can be set to centre it or leave placement to the window system. There is no OnShow event to prepare a form just before it appears. There is no way to limit how small or large a window may be sized, and no Constraints property to stream. A form cannot carry its own window icon. After maximising, a window's normal size is not reliably kept or restored. Forms moved over from the designer need all of these to look and behave right.

Today TForm::Show places the window at (Left, Top) and nothing more. Position is stored and streamed, but only through its getter and setter, so poScreenCenter and the default positions have no effect. WindowState can minimise, maximise and restore. Nothing documents what the restored window's bounds become, or what happens to bounds set while it is maximised. The form has OnCreate, OnDestroy, OnActivate and OnDeactivate, but no hook that runs right before a hidden window appears. There is no size limit object and no icon accessor.

For placement, I want Show to apply Position only when the window is hidden. Re-showing a visible form should neither move it nor fire anything. The same step fires OnShow first, and it serves ShowModal too, so modal dialogs get it for free. poDesigned keeps the current (Left, Top) behaviour. poScreenCenter centres on the screen's work area, not the full screen geometry, so the taskbar is not counted. The default positions leave the choice to the window system. I keep this in a private ApplyPosition helper so both show paths share it.

For the normal bounds, I could lean on the window system's own record of the normal geometry. But that record would not cover bounds that code sets while the form is maximised or minimised, and I want those to become the normal ones. So the form keeps its own FNormalRect. A private NoteNormalBounds helper updates it whenever the window is in the normal state. Bounds changes in other states go into that rectangle instead, and restoring puts the window back there. NormalBounds exposes the rectangle read-only. One open edge is the initial zero rectangle: before anything is noted, restoring must not shrink the window to nothing. That path still needs a look.

Constraints follows the pattern of HorzScrollBar and VertScrollBar. The form owns a TSizeConstraints object, the getter hands out the pointer, and the setter Assigns into it. That keeps streaming as a nested object and avoids ownership surprises. The limits must hold both for SetBounds and for the user's sizing. TrackUserSizing already takes the WM_SIZING handler's rectangle, so the constraints have to be applied after the handler, or the handler can break them. A limit of zero should mean "no limit". The constructor must create FConstraints and the destructor free it, and "Constraints" joins the sorted list of form property names the streaming test checks. For the icon, an empty QIcon has to fall back to the application's icon rather than clearing it.

Tests should pin down a streaming round trip where MinWidth of 320 comes back and MaxWidth stays 0. They should check that OnShow fires once for a hidden form and not again when it is already visible. A poScreenCenter form should land in the centre of the work area. SetBounds beyond a limit should be clamped. Bounds set while maximised should show up in NormalBounds and be used when the window is restored.